Several places in the code test whether text begins with a given word, ignoring ASCII case. Each one spells out its own length check and a compare of the leading substring. This is noisy, and an easily missed length guard makes it fragile. Every case-insensitive prefix test should read as one plain intent with the same behaviour as today.

PathOfFileUrl rejects text that is shorter than kFileScheme or whose leading kFileScheme.size() characters differ, ignoring case, from the scheme. It then drops a leading kLocalHost only when more characters follow it and the next one is '/'. Each check does a manual size comparison plus EqualsIgnoreAsciiCase on a substr. Other files do the same for CHAPTER and NAME entries and for name=value lists. I want one case-insensitive starts-with helper beside EqualsIgnoreAsciiCase. It checks text.size() >= prefix.size() before comparing, so callers no longer repeat the guard, and a substr past the end cannot happen.

Here the scheme test becomes a single call. In the localhost branch I keep the strict rest.size() > kLocalHost.size() check, because rest[kLocalHost.size()] is read right after and needs the extra character. A test should pin down the following: mixed-case schemes are accepted. Text shorter than the scheme is rejected. A host that matches but is followed by nothing or by a non-slash character is not stripped. An exact host followed by '/' is stripped.